When a line with ruby and side-line notation is parsed, the printed text and its marks come back, but nothing says where each printed character sits in the typed line. Ruby suggestions need to write back into the exact spot in the line. The parser should report that place for every printed code point, and a test should pin it down.

Today parseTextMarks gives MarkedText its text and its marks, and nothing more. appendWithRuby copies the plain code points and the base of each complete ruby into out. It drops the ruby brackets and the ruby text, and parseTextMarks drops the side-line markers. That means the printed positions drift away from the line's positions, and anything that wants to edit the line at a printed character has no clean way to find it. Rescanning the notation somewhere else would repeat the parser's rules, so I'd rather have the parser record a source index as it appends. appendWithRuby learns the offset of its stretch and pushes one entry per appended code point. The plain path needs an identity mapping too. Indices count code points, not UTF-16 units, so surrogate pairs line up with toUcs4.

The test reuses every existing notation case. It checks three things: the index list is as long as the printed code points, each index lands on the same code point in the line, and the indices rise strictly. That catches off-by-ones around bracket skips and incomplete marks left as typed.